Creating HTML cleaners on worker threads is not safe today. Each time libtidy creates a document before a language has been chosen, it sets the process locale from the environment, and setlocale must not run while other threads are running. Cleaners should be usable from worker threads without that locale change happening each time.

At present TidyObject::Create only checks cleanerAvailable and then constructs a TidyObject, so every document libtidy creates can call setlocale, because no language has been set yet. The block pool already starts several worker threads, and they may create cleaners at the same time. The fix is to do the locale setup once: call setlocale(LC_ALL, "") and hand the result to tidySetLanguage. If the result is null or libtidy rejects it, fall back to "en". The language only names reports that nobody reads, so the fallback costs nothing. After this, later document creation has no reason to touch the locale.

I put this one-time step in its own function guarded by std::call_once. Create calls it as a backstop, and BlockPool calls it on the main thread before it starts workers, next to msxml::InitialiseXmlEngine. That way setlocale runs before any other thread exists. A test should check that calling it repeatedly is harmless and that creating a cleaner afterwards still works. Whether later document creation leaves the process locale unchanged probably needs checking by hand.